When a practice library (vorovuro.dll, or velt32w0.dll during a load) hits a structured exception, such as an access violation, a division by zero or an exception it raises and leaves unhandled, the whole program goes down with it. The person gets no word on which library failed or during which call. Every call into these libraries should be contained instead. The person should get one clear message saying what happened, where, and in which call. After that, the affected connection should do nothing more with the library except release itself, so a failing library cannot take the program down or be trusted with more work.

Today Connection calls straight through the VorovuroApi function pointers. The constructor sets handle_ from api.create(), the destructor calls api_.destroy, and exec, into and last_error are thin wrappers, all but into const. A session hands out a raw AspettaEvento_fn for the pause wait, and LoadProgress::line_done calls it. Nothing sits between our code and the library, so a structured exception inside any of these calls ends the process with no message of ours.

The toolkit now offers guarded_call, which runs a thunk and reports a fault as text, and library_faults(), which counts faults caught. I want a LibraryFault type derived from toolkit::Failure that carries that text as a C++ exception. Every library call in the binding goes through one small template that packs the function, its arguments and the result into a trivially destructible struct. That way an abandoned call leaves nothing to destroy on the far side of the guard. For the pause wait I wrap AspettaEvento in an EventWait value. It still tests false when absent, so call sites keep their shape, and line_done takes it by const reference. That header then needs db/binding.h rather than db/api.h.

After a fault the connection must not touch the library again. It keeps the first fault's text, and exec, into and last_error throw it again without calling in, so exec and last_error lose const. API_DCN_destroy still runs, because the handle has to be released. The destructor cannot throw. It records library_faults() at construction, and a destroy fault is shown only if the count has gone up by exactly one since then, which means it is the first fault the person would hear of. Any earlier fault, from this connection or from the other library, has already been reported, so the second one is swallowed. C++ exceptions from destroy are swallowed too. A constructor fault leaves handle_ at 0, now initialised by default, and the destructor does not run at all.

Callers have to decide what a fault means. In the login prompt, a fault shows its message and ends the check as Cancel does, and a fault during destroy is noticed by the count changing. Tests with the headless guard should inject faults by function name. They should pin down that create faulting throws, that later calls refuse without reaching the library, that destroy still runs, that the message appears once, and that login returns empty.